When a linear barcode's human-readable line is wider than the barcode object, for example with a large font, the text runs past the object's left and right edges. This happens on screen in the design panel and also on the printed page, where the overflow can spill onto the neighbouring label of a sheet such as Avery 5160. The text should be cut at the object's edges in both places, so that nothing is drawn outside the object.

Today the BarcodeSurface interface draws the text with only a top-left point. The canvas surface calls TextOut, and the report surface paints the string without any bound. DrawShapes centres each text on its anchor using the measured width. So when the line is wider than the target rectangle, nothing stops it at the edges. The cleanest fix is to give DrawText the object's rectangle as a clip and have each surface honour it. On the canvas I use TextRect with that rectangle. On the report surface I set a clip only when the line actually reaches past it, which probably keeps ordinary printing unchanged. DrawShapes needs the target passed in from DrawSymbol. The other callers, the "too small" mark and the sample tag, pass the same target, so every implementation and call site moves to the new signature.

The test adds a Code 39 barcode with a 36-point font and checks two things. On screen, some dark pixels exist at all, and none are outside the Linear rectangle. On the printed page at 96 dpi, none fall outside the object within the first Avery 5160 label at (18, 48, 252, 96). The object rectangle there is translated by the label origin and widened by one pixel to allow for rounding. When printing isn't available, the print half is skipped.